Script events never reach user scripts. The engine checks whether a script has registered for an event and raises it, but the host's hooks for that always answer "not registered" and send nothing. So a user's Velka.js handlers, including one for startup, never run. Script event handlers should fire when the engine raises their events.

Right now AppHost::isScriptEventRegistered returns false and AppHost::raiseScriptEvent is empty. They sit with the sound-source stubs, which keep their final signatures until the main component owns the objects behind them. The main component is getting a script host that it creates after the core is ready and destroys during shutdown. It publishes that host through an atomic pointer, which getJavaScript reads with acquire ordering from any thread. So I can wire both hooks straight to it. I will use that accessor and not the owning unique_ptr, because the clock thread can call these hooks, and the atomic is what makes handing over the pointer between threads well defined.

The accessor returns null before createScriptHost and after destroyScriptHost. In that window the check has to report "not registered" and the raise has to do nothing, so both hooks must check for null. The comment above the stubs needs to stop mentioning scripts. A test should check that a registered code reports true and that its handler runs with the given value. It should also check that both hooks are harmless when no host exists.